The attribute setters on database objects take a bare integer for how a write should be handled, and the animation tests pass a literal `2` everywhere. Nobody reading `animation.SetInt(TGameXML::AnimationReplay, 2, 2)` can tell which `2` is the value and which is the write behaviour, or what that behaviour is. Some other tests hide the same number behind a local constant. The write mode should be a named, typed argument, so every call site says plainly that it wants a silent write and a stray integer cannot slip into that position. The animation tests should behave exactly as they do now.

Right now every setter call in the animation tests ends with a literal `2`. That covers `SetSpriteList`, `SetInt`, `SetBool`, `SetPoint`, `SetPath` and `SetPathList`. The calls are in the `Definition` fixture helper, in `OutfitAnimation` in `CAnimationModelTest`, in the bodies of several tests, and on the player itself in `FrameRangesLimitTheFramesOfALoop`, where `player->SetInt(TGameXML::AnimationFirstFrame, 2, 2)` is used. The `2` is probably the "write without side effects" mode the tests need while building definitions, but the number does not say so. One harbour test file already wraps it in a local `kQuiet = 2` constant, which shows the meaning lives only in people's heads.

The underlying problem is that the mode parameter is a plain `int`. Any integer compiles there, and the value and mode arguments sit next to each other with the same type. The setters are getting a scoped enumeration for the mode, with a silent member `TWriteMode::kSilent`. Link adding gets a similar treatment, where `false` becomes `TLinkNotify::kQuiet`. If the enumeration is scoped, as the qualified name suggests, an `int` will probably no longer convert to it implicitly. Every call site has to be rewritten, this file included.

I could keep a file-local named constant, the way the harbour test did. That would leave the parameter an `int`, so it fixes readability in one file only and gives no type checking. I could also give the setters a default mode and drop the argument. That would hide intent, and a default might not be silent. Spelling `TWriteMode::kSilent` at each call is more verbose, but it is unambiguous, and it matches what the other test files are switching to.

The main hazard is the calls where the value is also `2`. These include `SetInt(TGameXML::AnimationReplay, 2, 2)` in the random-order test (twice, for `animation` and `wide`) and `player->SetInt(TGameXML::AnimationFirstFrame, 2, 2)`. Only the trailing argument may change. Replacing both would set replay to the wrong thing or fail to compile. Other values have to be carried through untouched: loop counts, pause values, the `index` passed to `AnimationModelAnimIndex`, the `c.replay` case value, and the boolean `true` for `AnimationUseIndividualPause` and `AnimationLoopRandom`. The sprite vectors and `TPoint` literals also pass through unchanged.

Beyond this file, every other caller of these setters needs the same rewrite, because the enum conversion will probably break the build otherwise. Among the callers are the world harness helpers (`Scene`, `Value`, `Condition`, `Item`), the animation drawing tests and the harbour reader. Production code that calls the setters with integer modes still needs a look. So does any code that switches on the mode value, to confirm that silent maps to what `2` meant before. This file calls no `AddLink`, so the link-notify change does not touch it.

For testing, the existing animation tests are the guard. Frame order for replay and reverse, pause handling, random order, loop-random waits, frame ranges, mirrored draw positions and model frame events should all pass with the same expectations. Only the argument form changes, not the assertions. If the setup writes stopped being silent, the definitions could fire notifications during setup and change these results, so an unchanged outcome is the check that silent equals the old mode. A small separate test that an integer mode no longer compiles would be nice. It is hard to express in gtest, though, so the enum's type itself carries that guarantee.